Deflating a large entry runs on a single thread, which makes archiving big files slow even on machines with many cores. Big entries should be compressed faster by using several threads. The archive must still be a valid ZIP that standard tools can read, and it must lose almost no compression ratio.

Today `Writer::write_deflated` takes a `Deflated` that holds its compressed stream in a single `bytes` buffer. It appends that buffer to the file and flushes, so that a full disk fails only this entry. It then records `crc` and `usize` from the `Deflated`, and `csize` from the buffer's size. To deflate a big entry on several threads, I plan to compress pieces separately and join them into one raw Deflate stream. Copying every piece into one contiguous buffer just to write it out would waste memory and time.

So `Deflated` will carry `parts`, a sequence of buffers that together form one stream. The writer will append each part in order and stop at the first failing append. The rest of the path stays the same: the flush, dropping the whole entry on error, and taking `csize` from `compressed_size()`, the sum of the part sizes. A single-part entry from plain `deflate` must still behave exactly as before. A test should check that the joined pieces inflate as one stream with no trailing data, give back the original bytes and CRC, and stay within a percent of whole-data compression.